Clicking in a 3-D view should rotate the view, as in a real 3-D graph window. Right now a plain click on a 3-D view, even an empty one, is passed on to the window as if the view did nothing with it. The view should keep a plain click as its own drag. The window should get the click only when the command key is held, so users can turn a surface directly.

The 3-D view now holds a camera, a draw context and a default spin, and the document can open a surface in space. The pane test still expects a click at the origin of an empty 3-D view, with no modifiers, to return 1, meaning "leave it to the window". Once MouseDown starts a drag on the view itself, a plain click returns 0. The test should pin both sides. With every flag false the result is 0, even with no graphs in the view, because it is still a drag. With the first flag true it is 1. The comment I'll add calls that flag the command case, the only click the window keeps.

RegionView is the subclass used to check that the pane unites its views' cursor regions. Its checks probably also rely on the view passing clicks on to the window. Changing those tests to hold command would mix two concerns. I'd rather override MouseDown in RegionView to always return 1 and add a note to its comment, so it keeps its old behaviour whatever the base class does. I still need to check that no other test subclass or pane-level click test relied on the old return of 1.